A recording keeps running silently when its audio source disappears. If the microphone is unplugged, or the sound server dies, the capture stream never tells anyone. The recorder only learns something went wrong when the user stops, if at all. Also, stopping against a hung server can block for a long time, which holds the recording's files back from being finished. The capture should report each kind of loss once, while it is capturing: a lost microphone, and a lost sound server. A deliberate stop or a system-output device switch must not count as a loss. Stopping should give up on an unresponsive server within a bounded time and report that.

Today each stream's state callback is a bare lambda that only calls connection->signal() to wake waiters. When a microphone stream fails because its device vanished, nothing observes it. The onMoved path already notices when the server moves a microphone stream onto a monitor source, and it sets onMonitor so speaker audio is not passed off as the user's voice. Even there, nobody outside learns that the microphone is gone. In stopCapture, the disconnect wait uses kTimeout on top of a drain bounded by kDrainTimeout (2000 ms). The result of waitUntil is ignored, so a server that never answers costs the full time and produces no error.

I will add an interruption handler to the CaptureStream, set before start just like the sample handler, and refused with PA_ERR_BADSTATE once a connection exists. A single helper, tellInterruption, gates every report. It fires only if the stream is capturing, is not stopping, and has not already reported this kind, and only if a handler is set. I keep two "told" flags, one for microphone loss and one for server loss. That way a microphone that is lost and then followed by a dying server yields exactly two reports, in that order. A `stopping` flag is set under the connection lock, both in stopCapture and in tearDown. Without it, the stream ending because we disconnected it would be mistaken for a loss. start() resets all three flags.

Microphone loss can show up two ways. The first is a stream state change to a not-good state while the connection is still up: the server killed the stream because its source is gone. The second is the onMoved answer saying the new source is a monitor. I report both as kMicrophoneLost in the capture domain. I check connection->isConnected() in the state callback deliberately. When the server itself goes away, the context failure arrives first and the streams end after it, and that must read as server loss, not microphone loss. Server loss comes from a lost-handler on PulseCaptureConnection. It is called on the event thread with the lock held, and only for an established connection that the other side ended. I wrap its error, keeping domain and code but prefixing the message. System-output streams have no moved callback, and following a new default sink is not an interruption.

For stop, I take a single deadline (kStopTimeout, 2500 ms) covering both the drain and the disconnect wait. I shorten kDrainTimeout to 1500 ms so the drain leaves room. The disconnect still gets at least kLeastDisconnectWait (500 ms), even if the drain used everything up. If the wait times out, I return a PA_ERR_TIMEOUT error with a clear message. Tearing down the connection afterwards ends the stream server-side anyway.

Outside this file, the connection class needs setLostHandler and tracking of whether it ever reached ready. The recorder should install handlers that post the interruption back through a weak pointer, and it probably needs a stop path that can run on interruption. I still need to check that the lost handler never fires for our own disconnect, since tearDown relies on that.

Tests should pin two cases. First, a microphone moved to a monitor and then a daemon killed yields exactly two reports: first kMicrophoneLost in "AudioCapture", then one in "PulseAudio". Second, a system-output stream that follows a default-sink change and is then stopped reports nothing.